The send-SMS dialog, like several other dialogs, registers its own server-event listener by hand and keeps a raw pointer to it plus the queue, with the same add and remove code copied in each. These dialogs should share the existing DialogListener helper, which also needs to work with a plain event queue.

Today the SMS dialog's Start stores m_queue, creates a TObjEventListener named "DLG_SENDSMS", sets its handler and adds it to the queue. Finished removes it only if both pointers are set, then clears the listener pointer. The voicemail, call-forward and phone-log dialogs repeat this pattern. DialogListener already wraps that bookkeeping, but it only takes a TObjComm, and these dialogs are handed a TObjEventQue. So I give it an overload that takes the queue and keeps a queue pointer, and the TObjComm version forwards to it through comm.EventQue(). That way there is one code path and not two parallel ones.

In the header the listener becomes a DialogListener held by value. That needs its include, and the TObjEventListener forward declaration and m_queue go away. Add calls Remove first, so calling Start again does not leave an old listener registered. Remove clears the pointer, so Finished stays safe when called twice, from the destructor and from close. I keep the TObjEventQue forward declaration because Start still takes a queue. Tests should check that a started dialog has exactly one registration, that Finished removes it, that a second Finished does nothing, and that dialogs using the TObjComm path still get their events.